Commands and interface languages are passed around as bare integers: menu ids for commands, and small numbers for English, GB and Big5. Any int fits where a command or a language is expected, so a language can end up where a command belongs, or the reverse, and nothing catches it before run time. Commands and languages should each have their own distinct type, so that such a mix-up fails to compile. The tests should say which command they run and which language they expect in those terms. Behaviour stays the same.

Today the main window tests drive the window through integer constants. They include the command id header and call Run(kCmdDecodeBase64), w.OnCommand(kCmdSetting) and similar, and they check messages with Choose(text, kLanguageEnglish) or kLanguageGb. On the production side, the functions that map a language to a menu or a text code take an int, pass it through ResolveLanguage with LanguageRule::EnglishFirst, and fall into a default branch for anything they do not recognise. Commands and languages are therefore indistinguishable to the compiler from each other and from any stray number.

I want commands to be a scoped enumeration whose values are named for what they do, kept in a command table that also holds each entry's menu id. Languages should be a scoped Language enumeration with English, Gb and Big5. The settings-file value goes inside an InterfaceLanguage, and ForMessages() resolves it. With that in place, the language switches list every enumerator and end with a fall-through return instead of a default, so adding a language makes the compiler point at each switch. I considered keeping the int constants and only adding type aliases, but aliases give no checking at all, and the whole point is that OnCommand and Choose reject a number.

In this test file, the change is mostly mechanical but needs care in two places. The include moves from the command id header to the command table header. Each kCmd constant becomes the matching Command enumerator (DecodeBase64, Setting, Utf7Gb, CodeConverter, PasteToSource). Each expected message built with Choose takes Language::English or Language::Gb. The exception is the settings dialog callback. There values.languageIndex is the dialog's raw selection index, probably still an integer, because it mirrors a combo box position and not a resolved language. So I should not feed it Language::Gb. I will use a test-side integer constant, testing::kLanguageGb, for the index, and the typed Language::Gb for the message the window reports afterwards. Keeping those two apart is exactly the distinction the new types are meant to draw.

Other code has to move together with this. The fixture's Run helper and RunConverter's call to Run need to take a Command; the fixture still needs a look. The menu table tests currently push e.id for command entries. They will have to look the menu id up from the command through the table. Their list of all commands also becomes a list of Command values, and the old kCmd7bit8bit becomes RestoreHighBits, a name that says what the command does. The main window source drops the command id include and picks up the settings dialog and line transform headers from their own places. That file may also move its progress reader out into a file job unit, which deserves a separate check so that cancel still ends the stream as a failed read.

The edge cases are the ones the old default branches absorbed. An out-of-range language number from a settings file must still resolve to English for messages and to the Big5 menu where that was the fallback before. That now depends on ForMessages() handling it, so I should confirm its rule matches EnglishFirst.

The tests should pin down that behaviour is unchanged. The command still decodes "QUJD" to "ABC" after a bad settings file. The unwritable settings file reports the write error in English at start and in GB after OK, with word wrap 40 and the GB menu. The UTF-7 and converter paths with an unusable temp directory report the same texts and leave frames and files alone. The clipboard failure cases keep the previous clipboard and the scratch file contents.